When a demonstration cycle throws partway through a saver run, the exception escapes the run and the saver ends with a blank or half-drawn window. Nothing tells the user what happened, and the usual exit rules (input, close, password check) never get a chance to end the run. The wanted behaviour is that such a failure is written on the window in the same place a scene that could not be loaded is reported, and that the window then stays up until the normal exit rules end the run. Tests should be able to set up that situation without going through the test window helper.

Today `RunSaver` calls `RunAnalysisAll` directly, so any exception from a cycle propagates out and skips the exit rules entirely. The text path only covers load errors: `Load` catches the exception, stores `loadError_`, and `ReDrawBasin` calls `ShowLoadError` when that string is non-empty. The production side therefore needs a general "shown failure" with its own field, a `ShowFailure` that stores the text (falling back to "unknown failure" when the text is empty), redraws and refreshes, and a `RunUntilExit` that catches, shows "the demonstration stopped: …", and then idles on `Wait` until `IsExitAll` says the run is over. I'm keeping `loadError_` separate because `LoadError()` has its own meaning for callers, and the displayed text is its own concern.

This file is the test helper. The new exit-rules test needs a picGIS built on a custom window system, one that delivers a key once a failure is shown, so the `TestWindow` struct with its own surface and window system doesn't fit. I'll lift the body of `TestWindow::Place` into a free function, `PlaceScene(picGIS&, basin, stations)`, with unchanged behaviour. It adds the basin ring to the Basin layer, fills `Stations` with named gauges "S1".. and numbers from 1001, and calls `SetWindowMargineMap(false, false)`. `Place` will just forward to it, so existing tests keep working. The old comment above `TestWindow` stays where it is. The new function's comment goes right after it, which reads a little oddly but does no harm.

The test should pin several things down. The shown failure contains "the demonstration stopped". Exactly one printed primitive contains "stopped". `ExitCount` ends at 2. There is a single password check. Together these show that the run ended through the exit rules and did not loop forever or rethrow. Using ShowMethod 1 without centre points gives a cycle that fails for sure.